Several windows build their digit pads by hand, each one spelling out the same column spec: numbered buttons, place-value captions, a framed layout with buttons 120 twips in and 300 apart, and a callback storing the picked digit. The copies drift and hide what differs. The shared pad code should cover this pattern once, so each window states only what is specific to it.

Today Addfood::makeColumn and Protreq::makePad each build a full common::PadColumnSpec inline. They use optionNumbers and digitCaptions, a layout with optionLeft 120, optionTop 120, optionWidth width - 180 and a pitch, and a frame colour. Each then constructs a PadColumn with a lambda that writes the chosen place into a referenced int. Protreq's pitch is 300, and Addfood uses its own optionPitch constant, which probably has the same value. The only real differences are the parent, top, width, colour and option numbering.

I'll add three helpers to the common namespace. The first builds a digit column spec. The second gives the framed layout. The third makes a column that stores first + place in the caller's int, with first defaulting to 0 so the present callers are unchanged. The frame stays an optional colour, because Person's columns have none and use a plain layout. Keeping these as three small helpers, not one do-everything factory, lets callers like Person mix them. The lambda captures value by reference, so the int must outlive the column; the callers' members do. The header needs <memory>. A test should check the framed layout's numbers, the caption and number lists, and that picking a button sets value to first + place.